The report pagination tests only ever run ordinary designs, and those produce numbers that fit their table columns easily. At the input limits the forms accept, the numbers grow much larger. Deflections run to hundreds of millions of millimetres and a punching shear reaches tens of millions of kilonewtons. These values are wider than the columns both the summary and the detailed report give them. Nothing checks that such numbers still print whole, on one line, inside their own column, without overlapping other text. I want the pagination tests to cover these extreme designs so that a clipped or split number in a real report is caught.

The pagination tests already run each procedure, repSummary and repDetailed, over the ordinary report designs. They check the page headings, the page counts, and through ExpectEveryTextClearOfTheOthers that no text stands over other text. None of those designs produce numbers that press against a column's width, so the table layout is never tested where it is most likely to break. A new set of sample designs at the forms' limits now sits in the shared designs helper as DesignsAtTheFormsLimits. All four are expected to fail and to give very wide deflections, moments and punching shears. I want a test that runs both reports over each of them.

The heart of the check is saying what "printed whole in its cell" means against the page model. A number that gets cut shows up as two text runs, and neither of them equals the number. So I collect every table cell whose text looks like a number: an optional minus sign, digits, optional decimals, an optional unit after a blank, and padding blanks. I key each one by its trimmed text and by the left and right edges of its cell in twips, rounded. The edges come from the left margin plus the table's leftIndent, accumulated over columnWidths. A spanned cell runs to the edge of its last column, clamped at the table's column count. Then I count the text runs on every page whose trimmed text equals the number and whose extent lies inside those edges, allowing one twip either side. That count must be at least the number of cells holding that number at that place. Duplicates are common, so I count cells rather than using a set. I use "at least" because the same value can also appear in a non-table run. I assert that the map of cells is not empty, so a model with no number cells can't pass without checking anything.

I could check the layout code's own wrapping or clipping decision directly. But the test should look at what actually lands on the page, not at the layout's internal choices. The overlap check I already have still runs too.

The test should also prove the cases are real: that the values really are wider than their columns. For the two deflection captions, kMaximumSuperLoadDeflectionCaption and kMaximumTotalLoadDeflectionCaption, I find the row by its caption in the canvas's tables. I check that the second cell equals vx::Format of results.out.sl_defl or tl_defl with "#0.000". Then I measure the text with TextMeasure at the table's font and size and expect it to be wider than the column less 120 twips. The 120 is probably the cell's padding allowance. The punching shear row, "Design Punching Shear:", only exists when PaIn::NumLoads() is above zero, so I add it to the list only then, with "##0.000". Each value must be found at least once. Those captions come from the calculation texts header, so I include it along with VbText.h for Format, plus algorithm and tuple.

As a fixed anchor, the concentrated area load design is the last of the limit designs. Its factored weight is 1.4 × 99,999.999 plus 1.6 × 2 × 99,999.999 kN/m² over 4 × 4 m. In repDetailed exactly one table should have row 14 reading "Design Punching Shear:" with "7360000.000" beside it. That pins both the value and where it sits.

Before each report I also assert that FailedDesignVerdict is non-empty, since every limit design must fail. If one ever passes, the fixture data has drifted and the test's premise with it.